When an export stops because of a refusal, such as a full disk or a size limit, the export dialogs treat it as a generic failure today. The user sees "Data Export Failed!!" with the error-log prompt, and the dialog closes. A refusal is not a fault. It should be shown in its own words in a plain message, and the dialog should stay open so the user can pick another file or disk and try again, as already happens after a write error.

Right now `outcomeOf` takes only an error number. Zero maps to Done, ExportWrite to WriteError, ExportCancelled to Cancelled, and every other number to Failed. `reportOutcome` gets the outcome plus a reason string taken earlier from `userText`. Because the number alone cannot tell a refusal apart from anything else, a refusal ends up under the Failed branch. That branch calls `basError::LogPrompt` and the dialog closes.

My plan is to pass the error itself instead of its number. The new `outcomeOf(const ZError *)` returns Done for a null pointer and keeps the two special numbers. For everything else it asks `isRefusal` and returns a new Refused outcome when that is true. I use a pointer rather than the number so that `isRefusal` can inspect the whole error, since the number by itself cannot decide it. `reportOutcome` gets the same pointer. It derives the reason text itself, and for Refused it calls `basError::ShowRefusal` so the refusal reads in its own words. The header for `basError` now has to be included earlier in the file, above the first namespace block.

The callers change along with it. Both export dialogs hold a `std::optional<ZError>` in place of the number and reason. They treat Refused like WriteError, so the dialog stays open. frmExport still turns CatalogBusy into ExportCancelled by building a new ZError that carries the original user text. Tests should check four things: a null error gives Done, a refusal error gives Refused and not Failed, the write and cancel numbers are unchanged, and a refusal with an ExportWrite number still maps to WriteError, because the switch checks the number before `isRefusal` is consulted.